Saving the database can hold the database lock for a long time. The first save after a start, or a save after many changes, prints every new or changed record while the lock is held, and other requests wait for all of it. The save also joins the whole database text into one string before compressing it, so a large database briefly needs that full text in memory as well. Saves should never hold the lock for more than a short while. The saved file must stay byte-for-byte what it is today: the zlib stream of the printed database.

Today `saveDatabaseNow` takes `saveMutex`, then takes `databaseMutex` and builds a `SaveJob`. Building the job probably goes through `snapshotDatabase`, which prints whatever records the kept prints still mark as pending. Then `finishSave` calls `compressString(databaseText(job.snapshot), Z_DEFAULT_COMPRESSION)`. That joins the snapshot's pieces into one `std::string` and deflates it. Two costs follow. Right after a load, or after a long run of changes, the printing inside the snapshot covers many records, all under one hold of the lock. The joined text is also a full copy of the database, living next to the compressed bytes.

For the lock, I want the pending records printed before the snapshot, a bounded batch at a time, with the lock released between batches. The print module now keeps a pending set per array, and `printPendingRecords` takes a limit. I'll loop: take `databaseMutex`, print up to `kPrintBatch` records, and stop once the call reports nothing is left. I'm setting the batch at 512 records, which should be a few milliseconds of work. Changes can still come in between batches or after the loop. That is fine, because the snapshot then prints only those few. I looked at making the snapshot itself resumable, but the snapshot must be one consistent moment. Draining the backlog beforehand keeps that and still shortens the hold.

`saveDatabaseForExit` keeps `saveMutex` held and takes `databaseMutex` for good, so the same draining has to run there, between those two locks. Otherwise the exit save, which often follows a burst of changes, would do all the printing under the final lock. Both save paths call the loop while holding only `saveMutex`, so `EXCLUDES(databaseMutex)` fits it.

For memory, I'll stop joining the text. `writeDatabaseText` already hands over the snapshot piece by piece, so I'll feed each piece straight to deflate. Deflate's output depends only on the bytes, the level and the flushes asked for, and I'll use no flush before the end. So the stream matches `compressString` of the joined text exactly, and the file format doesn't change. Each piece still goes through `InputFeeder` with `kZlibMaxPieceBytes`, since zlib counts input in 32 bits. With `Z_NO_FLUSH`, a call is done once its input is taken and the last deflate left room in the output chunk. Stopping earlier could leave pending output behind. The final `Z_FINISH` call loops until `Z_STREAM_END`. `Z_BUF_ERROR` is not a failure here, because an empty piece or a call with nothing to do can return it. `deflateEnd` has to run on every path, including the throws, so I'll tie it to a `unique_ptr`.

An empty database still yields a valid stream, from the finish call alone. A piece bigger than `uInt` is split by the feeder. A record printed between the drain and the snapshot is simply printed inside the snapshot, as before.

The print tests should start from a generated database large enough to need several batches and several chunks; 1500 items covers both. They should check that an earlier snapshot keeps its text through the changes that follow it. At intervals they should also check that the saved file equals `compressString` of the print, which pins the byte-identical output. For long texts, a helper that reports where two texts first differ makes a failure readable.